When `diff` is given two folders and neither holds a team's class file, it prints "tolvane-classfile: neither folder holds a team's class file" and exits with 2. A malformed command line gets a usage error instead. Today the command tells these two cases apart by checking whether the message starts with "neither". Rewording that message, or adding a usage message that happens to start the same way, would quietly send a case down the wrong path. The two outcomes should stay exactly as users see them now, but the choice between them must not depend on message wording.

Today `pairsOf` returns an empty vector in three situations, each with a `reason` string. Two are command-line mistakes: more than one "-", or the wrong number of FILEs. The third is two folders in which no team's class file exists on either side. `diffCommand` sees only an empty vector and a string, so it inspects `reason.starts_with("neither")` to decide between writing to stderr and returning 2, or calling `usageError`. That couples control flow to prose in two separate places, and nothing would catch the two drifting apart.

The information is already in the result. An empty vector with no complaint can only come from the folder case, because the two- and four-FILE branches always push pairs. So I will let the out-parameter carry only command-line faults and rename it `wrong` to say that. The folder branch stops writing a message and simply returns no pairs. `diffCommand` then checks `wrong` first and sends it to `usageError`. An empty vector with an empty `wrong` means neither folder holds a class file, and it writes that message itself and returns 2. I considered returning a small status enum or an expected-style type. That would be more explicit, but it means touching more code for a function with one caller, and the empty-string test is enough. The comment above `pairsOf` needs rewording so it says that no pairs with nothing wrong is a legitimate answer for folders.

The stderr text and exit status for the folder case must stay as they are, and the two usage messages keep their wording. Tests should cover several cases. Two empty folders should give the "neither folder" message and exit 2. Two "-" arguments, and three FILEs, should each give a usage error with their messages. A folder pair where only one side has a team's file should still be compared, not reported as empty.